The data log is written through one process-wide open file and a handful of step functions: open or create, write a line, flush, close. The main window and the overview's per-chamber logs share this one slot. That means only one log can be open at a time, and a file left open by a failed step is only closed when the next writer opens something. Each writer should own its log: its file name, the header, and once-a-minute records. A failed minute should keep its record for the next try, with the same bytes in every writer's file.

Today this file keeps a single global `FILE* LogFile` and the length `LogFileSizeAtOpen` it had when opened. `OpenLog` first releases any stream still held and refuses a name with the address placeholder. It then opens with `O_CLOEXEC`, wraps the descriptor with `fdopen(fd, "a")` and records the end offset. `WriteLogText` converts the text plus CR LF to the log code page and `fwrite`s it. A short write purges the stream with `__fpurge` and, for a regular file that has grown, truncates back to the recorded length. `CloseLogFile` flushes first so a failure can still be undone, then `fclose`s. Callers string these together: create, write, close for the header, and open for append, write, flush, close for each minute.

The trouble is the shape, not any single step. There is exactly one stream slot, so the main window and every chamber the overview logs all go through the same global. A write or flush step that throws leaves the file open until the next `OpenLog` quietly closes it. The per-handler sequencing also means each caller repeats the open/write/close dance and decides for itself what a failure does to the pending record. The main window's `AppendLogLine` clears `LogLineAnswered` after writing. A per-writer log object that holds its own file name, takes the record and writes a minute, reporting an error string, already carries this. The main window now calls `SetFileName`, `WriteHeader`, `Take` and `Minute`, and the overview exposes `Log(address)->FileName()`. With that, these global steps have no callers left.

So I am taking them out entirely rather than keeping them as a thin wrapper over the new writer. Two paths to the same file would drift in how they undo partial lines and how they treat a missing file. The header file's comment changes to say the log writer writes the file and this unit keeps only the name, header, code page and error texts. Removing the steps lets me drop `<cstdio>`, `<fcntl.h>`, `<stdio_ext.h>` and `<sys/stat.h>`. `<unistd.h>` and `<iconv.h>` stay for `WriteAll` and the code-page conversion. `Fail`, `FailWithErrno`, `IoErrorMessage` and `NameStart` remain.

Some guarantees the old code gave must not be lost, and I need to confirm the writer keeps them. The first is that only whole lines land in the file after a full disk or size limit. The second is that an existing file is appended to, never emptied. The third is that a name still holding ">" in its file part is refused rather than written to a file nobody looks for. `RefusePlaceholderName` goes away with `OpenLog`, so that check probably has to live in the writer or in name creation; this still needs a look.

On the main window side, after a failed minute `LogLineAnswered` should follow whether the writer still holds a record, not be cleared unconditionally. The kept measurement is retried the next minute with its own time. The `EInOutError` is still raised from the handler with the writer's error text, so the handler ends as before. `StartLogFileName` now goes through `NewLogFileName` with one reading of the clock, so the date and time still belong together.

Tests should pin several things. The overview's chamber log must be byte for byte the main window's header and records. Two logs of one chamber started in the same second must get distinct names, the second with " (2)". The tests reach the file through `Log(5)->FileName()` instead of the old state struct. A failed write should leave no partial line and keep the record for the next minute, and a placeholder name should be rejected.